When the program ends, it waits until every queued result is written to the export file. If that file lives on a network mount that has stopped answering, the program never finishes closing. Ending must not hang on an unresponsive file system. Results that were not written in time should be reported to the user, with the export path and where the results can still be found (the journal, if one is kept).

Today EndProgram stops the timers, closes the links, ends the remote links and then calls exports_.Drain(). That call waits without a limit until the writer's queue is empty and nothing is being written. The journal flush and EndProcess come only after it. A sink that blocks inside a write, for example on a vanished network share, therefore blocks the exit forever. The writer's destructor would block the same way, because it joins a worker that still holds the record. The writer needs a drain with a deadline, DrainFor, that returns how many records are still queued or in the sink. It also needs Abandon, which drops the queue without completions and lets the destructor detach instead of join. Because of that, Run must own the shared state rather than use `this`. Simply detaching in every case is not an option: it would lose records on a healthy disk.

In EndProgram I call DrainFor(kExitDrainTime). If anything is left, I abandon it and show a German message under kResultMessageTitle. The message gives the count in singular or plural and the export path. It then either points to JournalPath() or, when the journal path is empty, says the results are lost. The journal is still flushed afterwards. Program should also accept an injected ports.Exports sink so tests can use a stuck sink. The writer test should pin down that DrainFor counts both the held and the queued record, that Append is ignored after Abandon, that the destructor returns while the sink is blocked, and that no completion runs.